On the splash screen, pressing Return does nothing useful today. Return should act like a dialog's default button. It should press whichever button has focus, so Quit ends the program when focused. When no button has focus, it should press Enter, which opens the login window. Keyboard users should not need the mouse to get past the splash.

frmSplash is a plain QWidget, not a QDialog. That means it has no default-button handling, and a Return key press just goes to QWidget::keyPressEvent. A QPushButton's autoDefault and default behaviour only works inside a dialog, so setting those flags would probably not help here. The clean route is to override keyPressEvent on the splash. For Return or the keypad Enter, I take focusWidget(). If it is a QPushButton, I click it. If not, I look up the child named cmdEnter and click that. Any other key, or a case where no button is found, falls through to the base handler. I need to include QKeyEvent and QPushButton.

A data-driven test should cover three cases: no focus at all, cmdEnter focused, and cmdQuit focused. When Quit is focused, the program ends. In the other two cases the login window becomes visible and nothing ends.